Records are currently held as a plain array of boxed field values. Typed constants of array and record type are built by poking those internals directly. Records should instead have a real memory layout, with simple-typed fields stored unboxed and nested records stored inline, as array elements already are. Records then cost less, and array elements of record type can sit inline too. The declaration compiler has to keep producing correct record types and typed constants under that model.

Today ParseRecordType collects the fields and returns the type once it reaches `end`, and nothing computes offsets or sizes for it. ParseRecordConst writes each parsed field straight into `RecordData()->Fields()[fi]`, which assumes a record is a vector of TScriptValue. ParseArrayConst calls `ScriptStore::Put(At(i), Store(), item)`. Once the heap gains a Rec store kind, `Put` needs the record's type, and that call would hit InvalidCast for elements of record type. So I lay the type out with ScriptRecord::Layout right after KwEnd, before the type is returned. That way every field offset and store kind is fixed before any value or field node uses it.

For the constants, I switch to the array's `Loc(i).Put` and the record's `Set(fi, value)`. The location or record carries its own type, so I don't have to thread the type through by hand at each call site. The cases worth a test are an array constant of records, a record constant with a nested record field, and fields mixing Integer, Currency and string. Each needs a read-back check.